Reading a large script to get its frame range and Write node names, or to resolve a Write node's file path, takes much longer than the parsing itself. Most of the time goes into the memory the whole file is read into, and a script with invalid UTF-8 bytes is copied a second time just to drop them. Big scripts in the tens of megabytes are common, so this delay is felt every time one is inspected. Reading should get cheaper for large files. Results must stay exactly the same: invalid bytes dropped, and defaults or an empty path when the file can't be read.

Today both `parse_nk` and `get_write_file_path` go through `read_script_text`. It opens the file, calls `readAll` into a fresh `QByteArray` and hands that to `drop_invalid_utf8`. When the text is valid, that function returns the array untouched. When it finds a bad byte, it reserves a second array of the same size and appends the good runs into it. A large script therefore costs one big fresh allocation, often two, before any scanning starts. As I understand it, the expensive part on some machines is not the scan but faulting in tens of megabytes of new memory one small page at a time.

I want to remove the second buffer first. Each bad byte is dropped singly, so the output is never longer than the input and the good runs can be slid down in place with `memmove` as `first_invalid_utf8` finds them. I'll put that in a helper working on a raw pointer and length that returns the new length. The public `drop_invalid_utf8` keeps its early return for valid text, so that case still makes no copy. For invalid text it compacts in place and truncates, and the text it returns is the same as before.

For the allocation itself, I'll read large files on Linux into an anonymous private `mmap`, rounded up to a 2 MB multiple and advised with `MADV_HUGEPAGE` where that macro exists. It is only a hint, so plain pages still give correct results. The threshold is 8 MB, and anything smaller takes the ordinary `readAll` path. I'm choosing this over mapping the file directly because the in-place drop writes into the buffer and needs private, writable memory. Anonymous memory I fill myself also keeps file mapping out of the picture. A small holder object owns either the mapping or the `QByteArray`, unmaps in its destructor, and exposes the bytes as a `Text` view. Because of this, `read_script_text` and its `std::optional<QByteArray>` return go away, and the header declaration goes with them. Any other callers of `read_script_text` in the project still need a look.

There are several edge cases. I size the buffer at the expected size plus one spare byte and read until it is full or `read` returns nothing. If the byte count differs from `file.size()`, the file changed underneath me. In that case, or on a read error or `mmap` failure, I release the mapping, clear the error with `unsetError`, seek back to 0 and fall through to `readAll`, so a changing file behaves as it did before. Sizes above half of `size_t`'s range skip the mapped path, which keeps the rounding from overflowing. The file is opened `Unbuffered` so `QFile` doesn't stage the large read through its own buffer first. An empty path still fails early, and `get_write_file_path` keeps its `isFile` check.

Off Linux the mapped path simply reports that it doesn't apply. Behaviour there is the old read plus the in-place drop. I still need to check that `Q_UNUSED` covers both parameters so the build stays free of warnings.

Tests should pin down `drop_invalid_utf8` with bad bytes at the start, at the end, in consecutive runs and as truncated multibyte sequences, and compare the output with the old append-based result. Valid input should come back unchanged. `parse_nk` and `get_write_file_path` should give identical results for a script just under and just over 8 MB, including one with invalid bytes inside a Write node's name or file knob. A missing or unreadable file should still yield default `NkInfo` and an empty path.